Creating a download's files has two problems. First, if a file already sits at the store path with data in it and there is no mask file beside it, create cuts that file to the download's length and writes over it. That destroys a file the download never made, probably the user's own. Such a file should be left untouched, and the create should fail with a clear log line. Second, when the mask file or the store file cannot be truncated to its length, the error is logged but the create still reports success. It should report failure instead.

Today, when `mask_file::on_file_truncated` gets a non-zero result, it logs "truncate error:" and then marks the mask `file_ready` anyway. `store_file::on_file_truncated` does the same: it logs and sets `sstate = file_ready` on either outcome. A failed truncate therefore ends in a successful create. For the mask, the old file stays whole and can still claim blocks of a store file that the create is cutting or extending. For the store, block writes go into a file of the wrong length. That file either disagrees with the mask on the next open or keeps an old tail. On a failed truncate both handlers should mark their part `file_failed` and still call `check_file_created`. I still need to check that `check_file_created` turns a failed part into a failed create. I'll also add the result code to both log lines so the cause is visible.

The foreign-file case needs the storage to remember what the last open found. In `on_file_open` I'll record that the mask open returned `UV_ENOENT`. In `open()` I'll reset that before each attempt, so a stale value never survives. A store file counts as foreign only when three things hold: the mask was absent, the store opened, and its size is above zero. An empty store file or an empty but present mask file does not count, because a create always leaves a mask file beside its store file. I'll expose this as a const query so the worker can ask it too.

Where to refuse? The worker could check alone, but `create()` is public, and the guard belongs where the damage happens. So `create()` itself fails: it sets `storage_failed` and reports `on_filestorage_create(false)` without touching either file. The worker also checks after a failed open, before it clears the mask and waits for info. It then ends the task with the create error and keeps the task listed, so "stat" shows why. That needs `do_stop` to take a keep-listed flag.

For tests, the "mask missing" row of the rejected-files test should now show four things: the query is true, create fails with "store file exists without a mask file:", the store bytes are unchanged, and no mask file appears. A separate test can lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored so that truncating a large sparse store file fails with `UV_EFBIG`. It then checks the log text with that code, `storage_failed`, and a store file left at length 0.